Accumulating each variable's cross sums over a block of records is a hot loop in the fit, and it is slower than it needs to be. For every record it reads the running sums of factor pairs and single factors from memory and writes them back, even though for the usual small models (one to seven factors) those sums would fit in vector registers for the whole block. I want this accumulation faster for those common sizes, with larger models still handled. The results must stay exactly the same as today's, since the fit's outputs are compared bit for bit.

Today add_records walks records begin to end for one variable and skips a record unless its usik cell is greater than zero. For each kept record it runs two loops in steps of four. One runs over width and adds val times the product times the weight into b. The other runs over pairs and adds the product times the weight into a. Each step loads the partial sum from a or b, adds, and stores it back. The sums are only finished after the last record, so this is one load and one store per lane per record. With pairs and width known only at run time, the compiler cannot keep the sums in registers or fully unroll the lane loops.

For small models the number of lanes is small and fixed. My plan is to move the body into a template, add_records_to, that takes the pair-lane and width-lane counts. When those counts are nonzero, it loads the sums into local Lanes arrays once, accumulates over every record, and stores them once at the end. Unroll pragmas let the fixed lane loops unroll fully. A count of zero keeps the general path, with lane counts of pairs / 4 and width / 4 and the sums read and written in memory as now. The dispatched add_records becomes a switch on pairs * 4 + width / 4. Its cases are one and two factors (one pair lane, one width lane), three (2, 1), four (3, 1), five (4, 2), six (6, 2) and seven (7, 2). Everything else falls to the default. The template is always_inline, so each clone from TARNOK_VECTOR_CLONES gets its own specialised copy for its target.

I thought about letting the compiler work out the hoisting alone, but a variable trip count rules that out. I also thought about reordering to go lane by lane over all records, but that reads the products with a stride and repeats the usik and weight work per lane. Specialising on a handful of sizes is less code and keeps the memory access pattern as it is.

Exactness is the main constraint. Each lane still gets the same additions in the same record order, and the expressions vl * xk * wl and xk * wl are unchanged. The only difference is where the partial sum lives between records, so results should match bit for bit. I still want to confirm that floating-point contraction does not differ between the two forms. The register path relies on a and b not aliasing products, usik or value, which the __restrict qualifiers already promise. If begin equals end, the fixed path loads and stores the same values, so the sums are unchanged. The switch key is only unambiguous while width / 4 stays small next to pairs * 4. I should check that no larger factor count can produce one of the listed keys, and that pairs and width are always multiples of four. The old loops assumed the latter too. Nine lanes of doubles may not all fit on the narrowest vector target, so the generated code for that clone needs a look for spills.

Nothing else has to change for the callers, since the dispatched signature stays the same. Separately, the chi2 terms are getting a vectorised helper in another file, which is related work but independent of this one.

A test should run the accumulation for every factor count from one through seven, plus at least one count above seven that takes the default path. It should compare a and b bit-exactly against the general path. It should include records whose usik is zero, negative or NaN, so the skip is exercised with register-held sums, and an empty record range.